A long firmware write is cut short by the wait's time-out even while the flasher keeps reporting progress, so slow devices fail mid-write. The time-out should count only the time with no output from the flasher. The window should also say how long that silence has lasted.

Today ModalSession counts every pass from the start of the wait and, without a result, times out in pass 241, whatever the flasher is doing. A write that takes longer than that budget is ended even though it is clearly alive. Raising the limit would only move the problem and would make a hung flasher take longer to be caught. I would rather measure silence. Each pass, a heard callback says whether the flasher spoke. Hearing from it resets a silence count, and a silence callback receives that count so the progress window can add a line such as "No output from the flasher for 5 second(s)." below the phase.

The test should have the flasher heard every 50 passes up to pass 300 and then go quiet. It should pin down that exactly one time-out happens, that the silence callback runs 300 + 242 times, that the count is 0 at pass 300, and that it ends at 241. Tests elsewhere that compare the whole phase text need to compare only its first line, because the silence line is added below it. An emulated update with a shorter pass period should also check that a write outlasting the old time-out now succeeds.